When a drive drops off the bus and re-enumerates, the host follows it to any unit of the same vendor and model that reappears at its old place, even a different physical unit. It should follow only the same unit. After following, the drive should also keep its letter rather than getting a new one on the next scan.

Today FollowDevice matches a returning drive on vendor, model and place only. If a second unit of the same kind turns up at that USB port, it counts as "back" and commands go to the wrong drive. The scan already reads place from sysfs. I'll also read the serial number VPD page, vpd_pg80, as raw bytes, plus the USB serial one level above the place. Both go into a per-drive serial that FollowDevice must match too. Checking serials alone would miss bridges that report none. Combining the two with place keeps both cases.

Letters are keyed by hctl, sg and sr node, and those all change on re-enumeration. So after following, I'll move the letter to the new key, but only if no other key already holds it. The test fixture needs a serial field. One test case puts another unit with serial "other" at the port and must not follow it. Each case that follows the drive also checks that DriveNodeText('D') resolves to the new node after GetLogicalDriveRoots.